Rewriting an archive with new contents for some entries currently requires that each new entry's data live in a file on disk or in an open file. Callers that already hold the new bytes in memory need to write them straight into the rewritten archive.

Today CopySource in ArchiveWriter always reads from a file. It uses source.file when one is set and otherwise opens source.path with ReadOnlyFile::Open. It then streams the entry into the sink through the buffer. The archive side is gaining a way to rewrite several entries at once from in-memory replacements. In CDatFile::RewriteEntries those replacements are shared byte vectors, and the plan entries' sizes are set from them. The writer therefore needs a source kind that points at bytes, with an offset, so that the entry data does not have to go through a temporary file.

When source.bytes is set, I check the offset and size first and copy nothing until they pass. If the offset is past the end, or the bytes after the offset are fewer than size, I fail with the same kind of "shorter than its directory says" message. I write the subtraction so that it cannot wrap around. A zero size skips the sink call. A sink failure reports that the disk may be full. Tests should cover an exact fit, an offset at the end with size zero, and a buffer one byte short.